When a Prepare & Balance preview measures files from other integer grids, it keeps every counted sample key. Files with many distinct sample values can use unbounded memory. A preview should keep only a limited amount, and past that limit it should tell the user it cannot plan those files instead of planning them.

Today Operations::Measure creates a GridCounts for each file of another integer grid and keeps all its keys in the measurements, with no limit. The real run already caps what it keeps through GridBytesKept and counts the rest again. A preview cannot count again, so it needs its own cap, PreviewGridBytes. I will total the keys times the size of an int32 plus a uint64 over all files, and once the total passes the cap I drop that file's grid values. Because the total only grows, every later grid file is dropped as well. Then PlanPreview looks for any file that is not ignored and has neither Values nor GridValues. If it finds one, it sets PreviewTooLarge and returns rows that are not planned. I return early and plan nothing, rather than plan part of the set, because balancing depends on the whole set and a partial plan would be misleading.

The test should add two integer files and set PreviewGridBytes to 1000. It should check that Measure still succeeds, that the first file carries no GridValues, that the preview's Problem is PreviewTooLarge, and that neither row is Planned.